The search window's result grid always shows rows in the result file's order, which is time order. There is no way to view them by user number, surname, channel or any other column. Clicking a column header should sort the grid by that column, ascending or descending. Rows that share a value should stay in time order, and dates should sort by day and then time. The sort must work for results of any size without loading them into memory. The file itself must stay unchanged so the printout and export keep time order. The chosen order should carry over to the next result.

The grid model reads the result a page at a time through its ResultReader. It keeps a few recent pages in pages_ and finds each row by its position in the file. The view therefore only ever sees file order, and the model does not override sort(), so a header click does nothing. Sorting in the view would need every row in memory, which the model exists to avoid. Rewriting the file would also change what the printout and export produce.

My plan is to ask the reader for the order instead. ResultReader::order returns the file's row numbers in the order of a column, at 8 bytes a row, with rowid as the tie-break. ResultReader::read over a span of numbers then fetches a page through that order. The model keeps this list in order_, which stays empty for file order. fileRow maps a shown index to a file row, and makeOrder rebuilds order_ for sortColumn_. If building the order fails, the grid falls back to file order and tells the user through one shared tellFailure, so the error is reported once like a read failure.

The edge cases are these. Column -1 restores file order. After a sort, the cached pages must be dropped. The view's current row and selection should stay on the same events, so the persistent indexes need remapping, probably between layoutAboutToBeChanged and layoutChanged. sortColumn_ and sortOrder_ should outlive a reader swap, so a new result is ordered the same way. The tests should pin down ascending and descending order for each column, ties in time order, names compared without regard to case, dates by day then time, and the file left unreordered.